Swells that a short look-ahead cuts from their start keep only a minimum lead before they play. Today a voice cannot start until its whole render is finished, shaping included. Heavy loads, such as Dynamics at 1 lengthening the swells of dark hits, can therefore leave too little time, and the render has to be crammed into too few blocks. A swell should start as soon as what it needs first is ready. It must still play exactly what a one-shot render plays, at every host block size, and that includes a swell that overflows part way.

At present a voice's render goes through capture, then reverb or analysis and freeze, then a shape pass (curve, band and colour, `stepSamples` at a time over the full `renderLength`), and only then counts as done. Pacing rests on `remainingWork`, which charges `full * shape` for the shaping in every stage before shape, and `(full - job.pos) * shape` in the shape stage itself. The voice only clears `waiting` when everything is finished. So every swell is whole before it plays, and the test `RendersAreSpreadAndCompleteByTheirStart` asserts exactly that by comparing the played buffer with a whole render at the moment the voice is due.

For a swell cut from its start (`offset > 0`), the lead from capture to start is just the minimum. Paying for a full shape pass in that window is where the pressure comes from. The shape pass is a cheap, sample-ordered sweep, though. Only the reverb or freeze truly has to be finished before the voice starts. Shaping only needs to have reached the voice's offset, and the rest can go on in later blocks while the swell plays. So I am replacing the "done" gate with a readiness check. A voice is ready once the stage is done, or once it is in shape with `job.pos >= offset`. I am also clearing `voice.waiting` as soon as the reverb or freeze stage hands over to shape. The work estimate becomes work before start: the reverb, analysis and freeze terms stay, but shaping counts only `cut * shape`, and in the shape stage it counts `max(0, cut - pos) * shape`. An alternative would be to keep full shaping before start and widen the lead. That lengthens latency for exactly the hard cases, so I prefer to let the player and the shaper share the buffer, as long as the shaper always stays ahead of playback.

Determinism is the subtle part. A swell whose samples overflow is probably trimmed today to its first non-finite sample after the full pass. With incremental shaping, that trim must happen as the shaper reaches the bad sample. The stopping point has to be the same however the host slices the stream, and nothing past it may ever be mixed. A helper that returns the index of the first non-finite sample (or n) fits here: it uses the fast `allFinite` check first and only scans when needed. I still need to check that mixing never reads a sample the shaper has not yet reached, or one past the trimmed length.

The tests need adjusting. In the spread test, at the moment a voice is due I can only require that it is not waiting and has the right length. The byte-for-byte comparison with the whole render moves to after the voice is free, on both channels. `FreezeMatchesTheLoudnessOfTheHit` inspects the rendered buffer after the stream, so it should first call `renderAllCaptured` to finish any pending shaping. `runStream` gains a loudness argument that defaults to 1.

I want two new tests. One triggers with a look-ahead shorter than the swell, so `offset > 0`, in both modes with colour and a 200–8000 Hz band. It checks that at the start the buffer still differs from the reference, so it is still unshaped, yet the mixed output matches the reference played out in blocks sample for sample, and is not silent. The other pushes a 1e36 loudness with Dynamics at 1, so the swell overflows part way. It checks that the output is finite and non-silent and that the voice length is below the playable length. It also checks that the output is silent from the computed stop on, and identical across slicings of 4096, 1, 64 and 37/512.

Elsewhere, the load configuration gets an optional cut setting that sets Dynamics to 1, so the benchmark can time it as a fourth argument. A load test should confirm that this setting really produces voices that start at position 0 with a positive offset.